The patients edit window and the exams edit window build the same frame: a frameless window with a bold title, a grid of captioned fields, a "Panel de Control" group of buttons, a list underneath, a "Salir" button that unloads the window, and the calls that show and close it as a panel. Each window repeats all of this, so any tweak to the shared look or behaviour has to be made twice and drifts. Factor the shared frame out so the patients window only declares its own fields, side frames, buttons and list columns, with no visible change.

Form5's constructor currently does everything by hand. It sets the frameless flag and the twips size, builds the root QVBoxLayout with the bold 13-point Label2 title, an `arriba` row holding the `campos` grid at stretch 3, a local `etiqueta` lambda for captions, and twenty addWidget calls pairing each caption with its control. It then adds the side column `lado` at stretch 2, builds Frame1 "Panel de Control" with a single-column `boton` lambda, adds Frame1 at stretch 1, and creates Grid1 as a FlexGrid with no fixed columns and 13 columns at stretch 1 in the root. Form6 does nearly the same, differing only in its title and in laying its buttons out two per row. salir_Click, cerrarpanel and mostrarpanel are also identical boilerplate.

I make Form5 derive from the shared VentanaEdicion base, passing its title and one button column; Form6 passes two. The base builds the title, `arriba`, `campos` and Frame1, and owns Label2, Frame1, Grid1 and the common buttons (agregar, modificar, guardar, cancelar, eliminar, salir), along with salir_Click and the panel overrides, so Form5's own copies of those three functions go. Every caption/control pair becomes one `campo` call that takes the caption name, text, control, row, column and an optional width, so the three-wide name, surname and address fields keep their span. The button lines stay as they are because `boton` now comes from the base, and the base's `crearGrilla(13)` replaces the hand-built grid.

The ordering inside `arriba` is the delicate part. The base constructor has already put `campos` and Frame1 in the row, so appending `lado` would move the insurance and search column to the far right. I insert it at index 1 with stretch 2 instead, which should give the old order of fields, side column, then panel. That relies on the base adding only those two items at stretches 3 and 1. I still need to confirm this in its constructor, and likewise that `crearGrilla` sets no fixed columns and gives the grid stretch 1 in the root.

The row-filling loops have two slightly different orders. llenarlista writes into the last row and then grows the grid, leaving an empty trailing row, and returns the count. Text1_Change grows first and then writes, so it fills the new row. These map to `llenarfilas`, which returns the count, and `agregarfilas`. Both call the window's `escribirfila`, so the base probably dispatches through a virtual or similar hook. I need to check that each helper keeps its loop's order, or the list gains or loses a blank row.

Separately, recargar and eliminar_Click duplicate the same refresh: clear the grid, set two rows and 13 columns, configure it, fill the list, load row 1, clear the search box and shorten the age. I pull that into `relistar`. recargar calls it and then adds calculoedad and mostrarseguro, as it did before. eliminar_Click calls only `relistar` after CANCELA, so delete keeps its narrower refresh. The header needs matching edits: Form5 drops the members and functions now in the base and declares `relistar`.

To test this, the patients window should open with the same title, field positions and spans, and the same left-to-right order of fields, side frames and a one-column button panel. The initial list should keep its trailing blank row, typing a search should append rows, save should refresh the insurer and age, delete should still refresh the list, "Salir" should close the window, and the window should still open where it is asked to as a panel.